A small archive can keep the tool busy for minutes. If an archive has many central-directory records that all point at the same deflated entry, each record is inflated again, so the work grows with the number of records rather than with the archive's real content. An archive of about 80 KB, whose 200 records share one entry that inflates to 63 MiB, is one such case. Only the first record should be read. Every later record should be skipped with a clear error saying that its entry overlaps data already read. Memory must stay within the usual limit, and a regression test should cover this case.

The regression tests build hostile archives by hand. `OneEntryZip64` writes one local header, the deflated data, exactly one central-directory record pointing at offset 0, and an end record with an entry count of 1. Sizes go in zip64 extra fields, so any declared size can be written. That is enough for the existing zip-bomb test. It cannot express the new case, where many directory records name different files but all point at the same local header.

Today the reader probably handles each directory record on its own and tracks nothing about which stored bytes have already been used. Two hundred records therefore mean two hundred full inflations of 63 MiB of zeros. No single entry breaks a per-entry limit, so nothing stops the work. The fix in the reader is to refuse a record whose data range is already claimed by an earlier record and to raise an `EAbInflateError` carrying the overlap message. I will not cache and reuse the first result: that would still hand 63 MiB to the class handler 200 times, and records sharing data are damage anyway. The per-archive inflate budget might also stop this eventually, but it would report a different error and might only trigger after several inflations. I want the overlap error on every repeat, and I want it before any inflating happens. The comment in the test should say why this check is exact: entries whose data does not overlap must fit inside the archive itself.

For the test fixture, I will generalise the builder instead of copying it. `SharedEntryZip64` takes a vector of names. It writes the local header once under the first name, then loops over the names to write one central record each, every one with the same CRC, the 0xFFFFFFFF size markers, the same zip64 extra, and local offset 0. The two entry counts in the end record become `names.size()`, which fits in 16 bits for 200. `OneEntryZip64` stays as a thin wrapper, so the zip-bomb test keeps working without edits.

The new test deflates 63 MiB of zeros with `ZeroDeflate`. It generates names `p/B000.class` through `p/B199.class` using `snprintf`, which needs `<cstdio>`. It asserts the archive is under 100 KiB so the fixture really stays small, then runs the binary on it. The assertions: no signal, exit status 2, exactly one stderr line per name, and peak RSS under `test::kPeakMemoryLimitKiB`. To split stderr into lines I only take text ending in a newline, so a stray partial line shows up as a count mismatch instead of being hidden.

The first record needs care. It is read in full, and 63 MiB of zeros is not a valid class file, so its line must begin with "quillon: skipped p/B000.class: " and must not contain "EAbInflateError". That proves the first entry was not wrongly rejected as an overlap. Every other line must match exactly "quillon: skipped <name>: EAbInflateError: " followed by the UTF-8 form of `kMsgEntryOverlaps`, so the kind, the name and the message are all pinned down.

Outside this file, the reader needs the overlap check and the message constant, and the error-reporting path has to print the kind as `EAbInflateError`. Those still need a look when I make the change. The time cost is only covered indirectly, through the error text, since any inflation past the first would show up as a different message.